The export-file tests are spread over seven small cases that each set up a folder and check one point. Several of them repeat the same setup, and together they are harder to read than the behaviour they cover. I want them merged into a few cases grouped by theme: replacing a file whole at commit, failures, and writing through links and devices. No current check should be lost. A machine without /dev/full should still run the link check. The header comment should say which failures are covered and that large JSON documents are streamed.

The fixture gives every test its own temporary folder and an entries() helper that counts what is in it. Today the behaviour is split over separate tests. AppearsWholeOnlyWhenCommitted writes to a fresh path and checks that the path does not exist until commit and that only one entry, the temporary, is present. ReplacesAnOldFileAndTakesTheUmask writes over an existing file with umask 027 and expects mode 0640. NotCommittedLeavesNothing checks that an uncommitted file leaves no trace. Then come separate tests for a missing folder, /dev/full, a symlink and a directory. Each one is small, but the setup repeats, and the first two check almost the same thing.

I'll merge the first three into one test built around an existing file, since that case is stricter. While the writer is open, the old content "old and longer content" must still be readable at the path and the folder must hold two entries, the old file and the temporary. After commit the path reads "first second\n", there is one entry again, and the mode under umask 027 is 0640. This keeps both earlier claims: nothing shows before commit, and the replacement is whole, so no tail of the longer old text survives. I restore the umask before the stat. The mode was fixed at creation, so that order is fine. Last, an export_file for "never.json" is created as a temporary, written to and dropped without commit, and the count must stay at one.

The missing-folder and directory cases go together as failures. The missing path must be false, accept a write quietly, refuse to commit, report "No such file or directory" and leave the folder empty. Constructing on dir_ itself must be false with "Is a directory". I only check the count after the missing-folder case. The directory case opens the folder itself, so counting entries there says nothing new.

The symlink and /dev/full cases share a theme: anything that is not a regular file is written directly instead of through a temporary and a rename. I'll put them in one test, and the ordering matters. The symlink part runs first and does not depend on the device. The GTEST_SKIP for a missing /dev/full comes after it, so machines without the device still check that the link stays a link and that its target receives "through". The device part keeps its checks unchanged. The object is true when opened and false after the write, the error is "No space left on device", commit fails, and /dev/full is still a character device afterwards.

In the large-document writer test I'll replace the three number calls with a loop over 2.0, 0.5 and -3.0. I'll also turn the three substring checks into a loop that streams the failing part into the message, so a failure still says which fragment is missing. The expected text stays the same. I'll shorten entries() to one line. The explicit static_cast goes away and the conversion from std::distance's result happens on return. If the project builds tests with sign-conversion warnings that probably needs a look.

The file's opening comment should name the failure kinds covered (missing folder, directory, full device) and say that the JSON writer streams documents larger than its buffer. A companion test file for the JSON text rules is being tidied the same way, so the two stay consistent. What the merged tests must pin down is unchanged. The old content stays visible until commit, the replacement is whole, new files take the umask's mode, nothing is left without a commit or on failure, errno texts are exact, and links and devices are written through.